A group can't be listed record by record today: a point's operative, service, instantaneous and alarm ("Отдельн. запись") listings exist only one point at a time. Users want one listing for the whole group. It should carry the group's title, then each member's lines and records as the point listing prints them, and close with a group "Итог:" line. That line gives the number of points and records, and for alarms the abnormal-situation volumes and duration.

Today buildPointListing drives a ListingBuilder whose build() does several jobs. It resolves the period through reportDays, checks the chosen columns for the hourly and daily archives, sets first_, last_, ch_, from_ and to_, and emits the title plus that one point's records. Nothing lets a caller reuse the per-point body without its own title and period handling. Writing a second listing engine for groups would duplicate every archive's formatting. I'd rather split build(): setPeriod(first, last) and body() come out of it, and memberBody(first, last) gives a member's two lines and records with no title. The group resolves the period once and passes the same days to every member. The contract hour, however, is still worked out per member through contractHourFor.

For the "Итог:" line, each builder keeps a MemberListingTotals. Records are counted where rows are emitted in operative(), service(), measurements() and the period-record loop, and the alarm volumes and minutes are filled in for the alarm form. The header declares ListingMember and buildMembersListing.

A member with no records still gets its lines and the "нет данных" note, and it still counts as a point. The polling side resolves the group and checks each member's parameter file first. A test should pin down the group title, each member's lines in order, and the totals: a two-member group with 2 and 0 operative records, plus the alarm volumes 1.25 and 2.5.